The entry grid's save rewrites the whole loaded date range with every row on the screen. Rows nobody touched get stamped with the saving user, and anything another user stored meanwhile is silently overwritten. A value still open in an editor when Save is pressed is dropped. Posted rows are only guarded when new. On the overtime screen, filings of a period already uploaded to payroll can still be changed or deleted. A save should write only what the user added, changed or deleted. It should write nothing, and offer a reload, when the stored rows changed since loading. It should honour the value being typed. It should refuse to touch posted rows, with a message the screen chooses.

Today `Save` hides the editors and drops unused rows. It then builds one delete, either `deleteRange` or `deleteLoaded` over `m_loadedFirst`..`m_loadedLast`, plus a `saveRow` call for every non-unused row, and sends them through `SaveList`. A `before` hook runs outside that transaction and can leave its own writes behind. Because every row is deleted and written again, a row the user never touched still gets a new saver and time. If another user changed those rows after our load, we overwrite them without knowing. The posted lock check in the save loop only fires for rows that are not loaded (`!IsLoaded(r) && Locked(r)`), and its wording is fixed in `kPostedLocked`, so the overtime screen cannot say what it needs to.

The fix is to remember exactly what was loaded. `Load` takes a read function, binds the grid, and snapshots the rows keyed by their ID column. At save time `Changes()` walks the grid. A row with no ID, an ID the snapshot lacks, or an ID already seen is an addition; a copied row that carries its source's ID must not count as the same row. A loaded row is changed when any column after the first differs from the snapshot. Loaded IDs missing from the grid are deletions. Each changed row is deleted by its ID and written again, so it records the user and time. Untouched rows are not sent at all.

I keep the range delete out of this. Deleting by range is exactly what destroys rows a concurrent user added inside our dates. Per-ID deletes also let me compare the snapshot with a fresh read. `SaveIfUnchanged` runs the re-read as a check before the statements, and probably in the same transaction; that depends on how it is built, which still needs a look. If the check finds differences, the save writes nothing and shows `StaleRowsText` for the dates concerned. A Yes calls `writer.reload`. The `before` hook goes away: `first` and `after` now receive the changes and run inside the one transaction, so a failing row rolls back everything.

Some edge cases. A loaded row that is invalid but unchanged must not block the save, so the loaded-invalid path skips rows where `RowChanged` is false. Posted rows: when `lockPosted` is set, a written row whose loaded Posted value is "1" is refused, and so is a deleted ID whose loaded Posted is "1". The check reads the snapshot, not the grid, so editing the Posted cell cannot get around it. "Nothing to save" now means no changes, not no statements.

Save must also commit the open editor first, so I add `CommitEditor`. It applies date, date-time, type and text values with the same rules as the cell flows. It refuses unknown department or shift codes and a date that falls on a locked day; in that last case it restores the cell's earlier date and day. All lock messages come from `m_policy.lockedText`. `Wire` keeps the type-code list so the editor commit can fill the type code.

Elsewhere, the policy gains `lockedText` and the writer gets a new shape, with `deleteRow`, and `first` and `after` taking the changes. `EntryChanges` and the loaded-rows store get defined. Screens need hidden Posted and ID columns, and the overtime screen sets `lockPosted` with its late-filing text. Every screen that used `deleteLoaded`, `deleteRange` or `before` has to move over. Tests should cover these cases: a failing row rolls back the whole save and the grid keeps its rows; only added, changed and deleted rows are written; a stored change made between load and save means nothing is written and reload is offered; and posted rows can be neither changed nor deleted.